The phone and PC share links on the link table screen carry this run's loopback address and port, so they stop working once saved, copied or scanned later. They should name the delivery service's public host, which stays valid beyond the run.

Today the link table test only checks that the phone link ends in "/m/tg/" plus the tgid and the PC link ends in "/pc/tg/" plus the tgid. A loopback URL with a run-specific port passes that check, which is how the broken links went unnoticed. The back-end probably builds these links from its own listening port. Any link, picture or page it hands out then points at an address that only exists while this simulator runs.

I want the back-end to name a fixed public host for delivery. The simulator's host map then has to route that host, on port 80, to the delivery service's loopback port, so the links still resolve during tests. The screen test should pin the whole expected URL with EXPECT_EQ against the public host and tgid, not a suffix. The existing checks that the link labels show the same strings stay as they are. On the back-end side, the form-call replies should never contain 127.0.0.1, and the notice test should look for the public base rather than a port-built prefix.